The parser's token read-ahead costs more than it should on the hot path. Each token the lexer scans is built as a value, returned, and then copied into the parser's look-ahead ring. The ring also checks on every fill whether it was ever allocated. Token fetching runs once per token of every source, so this overhead shows up across whole designs. Make reading ahead cheaper, with the parser's behaviour and the tokens it sees left unchanged.

Today `PeekFar` loops while `m_count <= n`. Each time round, it checks whether the ring is full, and that check also handles the empty first-use case with `m_ring.empty() ? 64 : size*2`. It then assigns `m_lexer.Next()` into the slot. `Peek`, `PeekKind` and `Take` call it only on a miss, but it returns a `VeriToken` by value, so even a miss costs an extra copy on top of the copy out of `Next`. My plan is to size the ring at 64 in the constructor, with `m_mask` set to 63. That makes `m_mask` always valid and lets the full test become `m_count > m_mask`. I will give the lexer a `Next(VeriToken&)` that writes the token straight into the ring slot, and keep the by-value `Next()` as a thin wrapper for other callers. The growth path goes into its own `GrowRing`, marked noinline, so the fill loop stays small. The growth code still unrolls from `m_head`, so token order holds.

The new `ReadAhead` is a do-while. That is correct because every caller enters only when `n >= m_count`, which means at least one token is needed. `Take` passes 0 when `m_count` is 0, and that also fits. The peek helpers then index the ring themselves, and they must not keep a reference across a call that may grow it. They return by value, as the existing comment already says. A test should peek further than 64 tokens ahead so the ring grows while its head sits mid-ring. It should then take tokens and check their order and kinds against the by-value `Next()` stream, including EOF.